When a game file cannot be opened, read or seeked, the program only says "Failed to open file.", "Failed to read from a file.", "Failed to seek a file." or "File too large." It never names the file or says why. With many files involved, a user cannot tell which one is missing, unreadable, a folder, truncated or oversized. Each of these messages should keep its wording and also carry the file's path and a short reason, so that the GTK dialog, the headless frontend and export reports can show them.

Today ResourceFile does not remember the path it opened. Open passes the path to OpenForReading and, on a null handle, calls ReportError with the bare text. The size check, ReadExact, HasRemaining and SeekTo do the same with their own fixed strings. The information a user needs is either thrown away (the path) or never gathered (why the open failed, whether a short read was an error or the end of the file). So the first step is to keep the path as a member. The Open parameter then has to be renamed to name, so that it does not shadow that member.

For the reason on open, the only good source is OpenForReading itself. I'm giving it an optional reason out-parameter with wording shared across platforms. Rebuilding the reason from errno afterwards would not be reliable, especially on Windows. For a short read, ferror on the handle tells a system error apart from a short file. In the first case strerror of errno is the reason. In the second, the file's size is. HasRemaining is always the second case. For seeks, a negative target reads differently from one that is too far or that fseek refuses. For the size limit, the length in bytes is the useful number.

Each core message must stay the same string, because frontends and tests match it and the GTK dialog keeps it as the first line. The path and reason therefore travel separately through ReportFileError as a FileErrorDetail. That way the dialog can use secondary text, the headless frontend can collect a "path: reason" line, and ExportReport can fold it into its subject. Building the detail allocates strings, so I build the reason in a lambda, only on failure, and catch bad_alloc so that the plain message still gets out. For the same reason, copying the path into the member happens inside the TryAllocate that already guards the open.

A few edge cases need care. errno has to be read right after fread, before anything else that might touch it. The too-large branch calls Close before reporting, so I still need to check that Close leaves path alone, or the message would lose its file. A seek whose target is in range but that fseek rejects would get "out of reach", which is acceptable wording. The header comment should say that each failure now carries path and reason.

Tests should pin down several things: opening a missing file gives the unchanged text plus the path and "No such file or directory"; opening a folder gives the folder reason; reading past the end reports "it is only N bytes long" with the real size; a negative seek gives its own reason; an oversized file names its length. The headless frontend's collected details make these easy to check alongside the unchanged error strings.